Whenever a floating window paints with part of its area outside the glass body, it re-blurs its drop shadows from scratch. Shadow blurring is expensive and a window rarely changes size, so repeated repaints waste time. Reuse the shadow image as long as the size, corner radius and shadows stay the same.

Right now FloatingWindowBackground::paintEvent calls renderStackedShadows on every paint that reaches outside the body. It builds a GlassPlate shape at the origin each time and blurs two stacked DropShadows. Glass plates already avoid this with a private cachedShadows in their own file: a QCache of 8 entries, keyed on size, radius and the reduce-transparency flag. That cache is local to that file, so the floating window can't use it. I'll move the caching into SoftShadow as a shared roundedRectShadows(size, cornerRadius, shadows). Both the plate painter and this window then call it, and the local helper goes away.

The key has to hold every shadow's colour, blur radius and offset, not a style flag. Otherwise two callers with different shadow lists would get each other's images. The function builds its own rounded rect and clamps the radius to half the shorter side. It probably has to match GlassPlate::shape closely, and that is worth checking. It returns the image by value so a later cache eviction can't leave a dangling reference. A test should check that equal arguments give the same image, and that a different shadow list gives a different one.